The batch-conversion messages, such as the success count and the note saying how many files converted before a failure, are built by gluing Chinese fragments to numbers. That hard-codes both the wording and the word order, so the tool cannot be translated. These messages should be localizable like the rest of the CLI text.

Today BatchDoneMessage returns a std::string made by appending "个所选文件已经成功转换！" to std::to_string(result.converted). The BatchError constructor builds its text from cause.what(), a fixed Chinese fragment, the converted count and another fragment. Another language may need the number in a different spot, so concatenation cannot carry a translation. The command-line parsing code is moving to Tr() templates with numbered {0}/{1} placeholders and a Message type, so I'll match that here. BatchDoneMessage becomes a Tr template over result.converted. BatchError passes a Tr template to Error, using cause.Content() rather than what(), so the inner message stays a Message and is not flattened to narrow text first.

Callers that treat BatchDoneMessage's result as std::string probably need updating, and I still need to confirm that Error accepts a Message. The cancelled_ flag is unchanged. A test should check that the formatted output still reads exactly as before for a sample count, and that the cause's text and the count both land in the BatchError message.